The test suite says the same things in several places and leaves one gap. The plug-in view's own test pins record IDs, payloads and master sizes, and quillaret-check's tests pin them again. Only the view's test uses a master size larger than 32 bits. quillaret-check's tests also split findings across two table tests of nearly the same shape, and they build references by hand in some places and through a helper in others. I want the check tests to cover a full 64-bit recorded master size end to end. The findings tables should become one table, and references should be built one way throughout.

Today the check tests have two table-driven tests with almost the same shape. FindingsOfTheirOwn has rows of a name, the records and the expected lines, and it covers the stale script, encoding and unreachable-topic cases. DetachedTopicsAndCells uses the same row shape with an extra third field for lexicons, such as `{lexicon_file({{"gossip", "rumeurs"}}), ""}`. Keeping both means two Row structs, two loops and two places to add a case. I will fold the first three rows into the second table and give them an empty lexicon field. The comment that explained the detached topics and cells moves inside the table as a heading above those rows. The test keeps the name FindingsOfTheirOwn, because every row is still a sound case beside the faulty one. Its opening comment becomes plural, since some rows now find more than one line.

The `reference` helper builds a FRMR of `master << 24 | number` followed by a NAME. It is defined halfway down the file, after kMaster, even though kMaster itself spells out FRMR/NAME pairs with `u32(5)`, `u32(6)` and `u32(7)`. The Masters test does the same for `1u << 24 | 5`. I will move the helper above kMaster and use it there and in the Masters test. The bytes stay the same: master 0 gives the plain numbers, and master 1 gives the same shifted value. No finding should change, only how the fixtures read.

The larger reason for the change is coverage. The plug-in view test currently checks record IDs, exact subrecord payloads and master sizes, including a size of `79837557 + (uint64_t{1} << 32)`. That is its only check of a 64-bit recorded size. I plan to trim that file down to the large-file walk, and another part of this change adds a payload check there as well. The trimmed test's comment will say that IDs, payloads, masters, opening by path and refusal of damaged files are pinned through quillaret-check and quillaret-lexicon. That claim only holds if the check tests actually reach a size beyond 32 bits.

So in the Masters test, the header of Mod.esp will record `1234 + (uint64_t{1} << 32)` for Master.esm. The expected "master size" line then reads "the header records 4294968530 bytes". If any step between the header bytes and the message narrowed the size to 32 bits, the line would say 1234 and the test would fail. The file's real size, `kMaster.size()`, still differs from the recorded one, so the finding is still raised. A short comment will note that the recorded size has 64 bits, so nobody "simplifies" the number back. I assume the header builder and the `check` helper already pass a uint64_t through the masters argument. The plug-in view test already built such a header, so this is probably fine, but I will confirm it at the call site.

One edge case matters for the merged loop. The old FindingsOfTheirOwn loop also checked that the status is 1, and the merged loop must do the same for the moved rows. Their expected lines must also match exactly as before, including the "(nor 2 more)" suffix for the stale script and the two unreachable topics in their order. An empty lexicon field has to mean "no lexicons" and behave as the old table did, which I should check against how the loop builds the lexicon files.

Elsewhere, the view's ShowsRecordsInFileOrderWithTheirIds test and its `describe` helper go away. The view's header comment should also be rewritten so it no longer claims that opening by path is pinned only in quillaret-lexicon.